The seismogram view always shows raw traces. The onset picker makes its suggestions on a band-passed signal, so the operator cannot see the trace the picker looked at. The operator also cannot tune the view's filter. I want a preferences page, in Polish like the rest of the dialog, where the view's band-pass can be set. It needs three values: the filter order, a lower corner in hertz and an upper corner in hertz. They start at the picker's band, are kept in the settings file, and get their own help topic. The page should also explain briefly why the filter is causal and affects only the display.

Today the preferences dialog has four tabs: basic, geology, seismograms and additional properties. Nothing on them controls a view filter. ShowPageHelp has a three-entry context table. Any index outside 0 to 2 falls through to help::kPreferencesAdditional, and that is how the fourth tab gets its help. Settings has no field for the view filter.

The settings side comes first. Settings gains a picking::BandPassSettings member called ViewFilter. Its default is the picker's band, so a fresh install already shows the operator what the suggestions are made on. The control limits sit next to it as shared constants: order 1 to 8, corners 0.1 to 5000 Hz. I put them there because the dialog and the store both need them.

The store reads and writes a new "Picking" group with FilterOrder, FilterLow and FilterHigh. The corners are written as text with a "." separator through FloatToStr. When reading, a "," that someone typed by hand is still accepted. The order is clamped to its limits. A corner that is not a number, or that lies outside the limits, falls back to the default. A clamped corner would be a guess, so I don't clamp there.

In the dialog, I add a fifth tab named "Odczyt", built by BuildPickingPage. It holds a QSpinBox for the order and two QDoubleSpinBoxes for the corners, each limited by the same constants. The corners use one decimal and a step of 1. Every control calls Changed() on valueChanged. That keeps Values() live before Apply and enables the Apply button, as the other pages do. ControlsFromValues and ValuesFromControls each gain the three fields. ControlsFromValues already runs under the loading_ guard, so filling the controls does not mark the dialog changed. The members are declared in the header, which also forward-declares QDoubleSpinBox.

The page carries a wrapped explanatory note. The filter is causal and minimum-phase, and it affects only the view. Marker times stay in recording time. A zero-phase filter would ring before the onset and could flip the apparent direction of first motion. The upper corner must stay below half the sampling rate. The dialog does not enforce low below high, or high below Nyquist. The sampling rate is a property of the record, so that check probably belongs where the filter is applied to the trace. That code still needs a look.

The help dispatch becomes a five-entry table that includes help::kPreferencesPicking. The bounds check uses std::size, and kPreferencesAdditional stays as the fallback. The help constant itself, and the topic behind it, have to exist elsewhere.

For tests, the dialog test expects five tabs, with tab 4 captioned "Odczyt". A new test checks that the controls start at a default BandPassSettings and that the order maximum is 8. It then checks that the values are live before Apply. After Apply it checks the stored keys: 4, "2.5" and "120". It also checks that a reshow restores them. The help-by-page test extends to context 5050. The store tests add the three keys to the first-load key list. They also feed in an out-of-range order of 12, which should clamp to kFilterOrderMax, a comma-written "1,5", which should read as 1.5, and a non-number "zero", which should give the default highHz.